The colour preview in the background-colour dialog manages its device context and brush by hand. Every exit path has to remember to delete the brush and release the DC, and the nested early-return structure makes that easy to get wrong when the function is edited later. I want this painting code to release its GDI resources automatically when it leaves scope, the same way other GDI code in the project is meant to, with a flatter body that is easier to read. While touching it, the local identifiers should use the "color" spelling to match the Win32 types they hold.

Right now `PaintSample` builds a COLORREF from the three slider positions, calls `GetDC` on the sample static control and returns early if that fails. It then creates a solid brush and, only if that succeeds, fills the client rectangle and deletes the brush, and it finally calls `ReleaseDC` either way. The result is correct, but only because the nesting lines up. Any new return added inside the brush block would leak the DC, the brush or both, and the cleanup is scattered rather than tied to the lifetime of the handles.

I plan to use the scope guards from `core/gdi_guards.h`: a DC guard that wraps the window and its DC, and a `GdiObject<HBRUSH>` that owns the brush. Before relying on them I still need to confirm that the header exists with those semantics, or add it. With both guards declared up front, one combined check covers a null DC or a null brush, and the fill becomes straight-line code. One side effect is that the brush is now created even when `GetDC` fails. That costs little, and the guard still deletes it. Destruction runs in reverse declaration order, so the brush is deleted before the DC is released, which matches the current order. The brush is never selected into the DC, so deleting it while the DC is still held is fine. I am not going with a single-exit rewrite, because that keeps the manual pairing, and the manual pairing is what causes the problem.

The rename from `colour` to `color` applies to the local variables in `OnInitDialog` and `PaintSample`. The comments keep their British spelling because they are prose. Painting cannot easily be unit tested. Any test should target the guards instead: each one releases its handle exactly once on destruction, and each one tolerates a null handle without calling the release function.